Each subcommand of krevol-przys-cli keeps its own hand-written usage string. The top-level usage just prints every one of those strings, and there is no proper way to ask for help. The tool needs one consistent help source and help requests that actually get answered. Wrong arguments to a command such as backups should still exit with code 2, with that command's own usage text.

Today backupsCommand calls fail(backupsUsage(), 2) when it does not get exactly one non-empty argument. backupsUsage is a free function that returns a fixed Polish string. The main dispatcher's usage() prints that string along with renderUsage, printUsage, checkUsage and the other usage strings. So every command declares its own text, and the top level only concatenates them. I am moving usage text into one shared help module, CommandHelp, where usageError(name, problem) looks up a command's text by name and reports it. That lets runCommand answer help requests through answerHelpRequest and dispatch from a table. Because of that, backupsUsage goes away, and the backups header probably needs to drop its declaration too.

For backups there is no extra problem message, so I call usageError with just "backups". A test should check that zero arguments, two arguments, or one empty argument still give exit code 2 and print the backups usage. It should also check that a valid path still lists copies with tab-separated fields.